When a subscription is a JSON document whose entries pair a name with a share link, for example {"name": "Tokyo 1", "url": "vless://…#node-17"}, the imported server takes the link's own fragment or query name, or the VMess link's embedded "ps". The entry's name is used only when the link has no name of its own. The name the provider wrote for that entry should win. The same link should also not come back as a second server under the link's own name when the raw text is scanned for links after the JSON walk. Users see wrong or duplicated server names today.

Today `_visitNode` handles an object by taking its own name via `_readName`, falling back to the context name. For every string under a link key ("url", "uri", "link", "node", "server_link", "share") it calls `parseProxyLink(text, name)`. Inside the link parsers the handed-in name is only a fallback behind the fragment and the query names. In `nameNode`, used for VMess JSON, it comes after the object's own `_readName`. So an entry that explicitly names its link loses to whatever the link calls itself. The loop also does not skip these keys after reading them. It goes on to recurse into the same string value, and the string branch parses it a second time. That probably yields a duplicate server whenever the link field is a string.

The fix starts with a naming mode. I want a two-valued `LinkNaming`: `linkNameFirst`, which stays the default everywhere, and `contextNameFirst`. I thread it through `parseProxyLink`, each scheme parser and `nameLink`. In `nameLink` the sanitized context name is tried before the fragment. For the VMess JSON path, `nameNode` and `_parseVmessJson` take the mode too. Under `contextNameFirst` it tries `_sanitizeName(handedIn)`, then the object's own name, then the address. A VMess link is a base64 JSON object whose "ps" would otherwise beat the entry's name. I sanitize the handed-in name in the context-first branch because it now leads and should be cleaned like a real candidate.

The context-first mode applies only when the object holding the link key has its own name. If the name is merely inherited from an ancestor, `ownName` is empty and the link keeps its own naming. That matters for a named group containing many bare links. The group name should not flatten them all into one label. For the same reason, bare strings found by the array and string branches keep `linkNameFirst`. After reading a link key I `continue`, so the value is read once. Non-string values under those keys still recurse as before, since the `continue` is guarded by `is_string()`.

A second path also duplicates. `parseServers` runs the structured walk and then scans the text for links. That scan finds the same link again without its entry's name, so it yields a differently named and probably differently identified server. I make `_parseStructured` fill an optional `LinkSet` with `_cleanWholeLink` of every link the walk turned into a server. The scan then skips those. I record a link only when parsing succeeded, so a link the walk could not parse is still left to the scan. A link in the raw text may still carry JSON escapes such as "\u0026" or "\/". The membership check therefore decodes backslash-containing links as a JSON string before comparing. When the payload did not parse as a JSON document, I also try parsing a source that starts with "{" or "[" so that its walk produces the set.

Other call sites of `parseProxyLink` and the scheme parsers keep their behavior through the default argument. I still need to check that every one of them compiles with the new signatures and that `_parseVmessLink` forwards the mode into `_parseVmessJson`.

Tests should pin several cases. A named entry with a vless, trojan, ss or hy2 link carrying a fragment takes the entry's name. A named entry with a VMess link carrying "ps" does the same. A named group containing unnamed link objects keeps each link's own name. A blank entry name falls back to the link's name. Each such entry produces exactly one server, including when its link contains escaped "&" or "/" in the raw JSON text.